The test that checks the shell is opened in a single-threaded COM apartment gives different results on Wine and on Windows. On Wine it reports an apartment the thread has already left. The check should reflect the thread's real apartment state on both platforms.

The fake shell's Open records the apartment by calling CoGetApartmentType. It stores the APTTYPE as an int, or -1 on failure. The test helper ExpectOpenedInSingleThreadedApartment then accepts APTTYPE_STA or APTTYPE_MAINSTA. Its comment admits that under Wine the thread still counts as being in the apartment after the picture's loader leaves it, while on Windows it does not. So this assertion depends on a Wine quirk. I would rather probe the state directly. Calling CoInitializeEx with COINIT_APARTMENTTHREADED returns S_FALSE if the thread is already in an STA, S_OK if it was in none, and a failure if it is in the MTA. Any success gets a matching CoUninitialize so the probe leaves nothing behind.

The fake records three named constants for none, single-threaded and multithreaded. The test then expects exactly the single-threaded value. The failure message decodes the other two values, since the raw number alone says little. The size-of-one check stays as it is. Any other code that reads the apartments vector as APTTYPE values probably needs a look.